Screens read key modifiers inconsistently. Some accept Alt+F4 only with the left Alt key, so right Alt+F4 fails to quit the game from those screens. Others test raw bit patterns, and function keys are written as offsets from F1. Every screen should treat either key of a Shift, Ctrl or Alt pair the same way, and Alt+F4 should quit with either Alt key.

Each screen decodes the modifier word its own way. The song and popup screens mask with `CtrlBits` and `AltBits`. The main screen tests `(AModifiers & 0xFF) >= 64`. Top5 and score use `LeftAltHeld`. Setup's `AltF4` checks only 0x0100. So whether right Alt (0x0200) counts depends on which screen is showing. That is the bug: Alt+F4 is the desktop's way to close a window, and it should let the game quit everywhere. I'll put small named questions beside the masks in the key header: `ShiftHeld`, `CtrlHeld`, `AltHeld` and `IsAltF4`. Every screen calls those and no screen touches the bits. Patching each screen's expression separately would let them drift apart again. I'll drop `LeftAltBit` so nothing can reach for the left Alt alone. I'll also name F2 through F12 so that `F1 + 3` becomes `F4`. The `LeftAltHeld` definition and any other callers of it still need a look.

The test should cover each single bit of each pair, both Alt bits included. It should check that 0x1000 counts as no modifier, and that a mix such as 0x0141 reports all three. `IsAltF4` must be true for F4 exactly when Alt is held and never true for F5. It should also confirm that the new constants match the old offsets: F4 equals F1+3 and F12 equals F1+11.